The map has two station counts, the count chip and the list sheet's header, and they often disagree. When favourites or a search hide every station, the chip says 0 but the header still shows the country's hint number. When the backend did not answer, both show the hint as if stations were on their way, even though an offline notice explains the empty map. There should be one count that both places show. It is the number drawn, or 0 when the map is empty for a reason it states. The hint appears only while the feed loads or the view has no stations.

Right now `stationCountText` works out the chip's number in a roundabout way. It takes `effectiveStationCount(filteredCount)` unless nothing is drawn and `emptyStateText` returns a line, in which case it uses 0. The list sheet ignores all of that. `renderListSheet` sets its `stationCount` from `effectiveStationCount(filtered.size())` directly, so an empty filtered set probably falls back to the hint even when a chip or search hid everything. There is a second gap. `emptyStateText` returns nullopt for an offline backend, because `offlineNoticeText` is what explains that case. So the chip also treats "offline" like "loading" and shows the hint.

I want one integer method, `stationCount(unfiltered, filtered)`, declared next to `stationCountText` and used by both the chip and the list header. When filtered is positive it returns that number. When nothing is drawn it returns 0 if any of three things holds: unfiltered is positive (a chip or search hid them), the published viewport is too wide to draw, or `mapLiveStatusHealthProvider` reports offline. Otherwise it returns `effectiveStationCount(0)`, the country's hint.

I could keep deriving the count from `emptyStateText` and add an offline check on top, but that builds translated strings only to test whether one exists. It would also need the offline check on its own, since that text lives elsewhere. Instead I move the too-wide span test against `kMapFeedMaxSpanDegrees` into a small file-local helper that both `emptyStateText` and the count call, so the two cannot drift. `stationCountText` then just appends the noun. `renderListSheet` needs the unfiltered size, so its signature grows a parameter and `render()` passes `stations.size()`. The comment on `emptyStateText`'s nullopt should also name the offline case.

There are edge cases to watch. Offline with stations still drawn should show the drawn count, because the filtered check comes first. A too-wide view with an empty feed must read 0 even though its empty line quotes the hint. A test should loop over cases and assert that chip and header text are identical and correct. The cases are: all drawn; favourites with none; a search with no match; a search with one match; a country-wide viewport; an empty place, which gives the hint; and an offline backend.